When an archive is backed up to a new file, the copy is created readable by everyone (under the usual umask) while its pages are written, and only afterwards gets the archive's own permission bits. A private archive should not have a copy that others can read, even for a moment. Failure messages are also misleading. A missing folder gives "unable to open database file". A folder the user cannot write to is reported as "No such file or directory", though the folder exists. Copies should never have wider bits than the archive while being written, and these messages should name the real cause.

Today `writeArchiveCopy` works on a `copying` path and hands it to `copyPages`, which lets SQLite create the file. SQLite creates a new database with the default mode filtered by the process umask, so with umask 022 the file is 0644 while the pages go in. The archive's bits are probably applied only once the copy is complete. On failure, `removeCopying` unlinks both `copying` and its `-journal`. When the file cannot be created, the only thing the caller hears is SQLite's own wording. For a missing folder that is "unable to open database file". For an unwritable folder, SQLite falls back to a read-only open and reports "No such file or directory".

The fix is to create the file myself before SQLite sees it. I use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, close it at once, and let `copyPages` open the empty file that now exists. The file then never has wider bits than owner read and write, and any creation failure comes straight from `errno`. It reads "cannot be written: " plus `strerror`, which gives "No such file or directory" for a missing folder and "Permission denied" for a read-only one. I considered two alternatives. Changing the umask around the copy affects the whole process. Calling chmod after SQLite creates the file leaves the window open. Neither fits.

`O_EXCL` makes the open fail if something already sits at `copying`, and `O_NOFOLLOW` refuses a symlink there. I need to check that `copying` is always a fresh name, so an ordinary backup does not trip on a leftover. If my open fails, nothing was created and I return before any cleanup. If it succeeds and `copyPages` then fails, `removeCopying` already unlinks the empty file. The later step that gives the copy the archive's bits should still run, so an archive with looser bits keeps them.

In this test file, the case for a copy into `no-such-folder` now expects "cannot be written: No such file or directory". Elsewhere, a test running as an unprivileged user with a 0555 folder should see "Permission denied", and the folder should stay empty.

The new test should catch the mode at the moment SQLite opens the copy, not after. I register a wrapping VFS as default whose `xOpen` calls the real one and records `st_mode & 0777` for every successful main-database open. I chmod the archive to 0600, open it for reading before the wrapper is installed, set umask 022, and write the copy. The test expects an empty result string and exactly one recorded mode, 0600. It also restores the umask and re-registers the real VFS.